The swarm engine's render cost is too high. Each of its eight voices renders its whole block on its own, and every oscillator loop is one long serial chain: phase accumulation for the saw and the rotating recurrence for the sine. Nothing overlaps between voices. I want the engine to render faster, and its output must stay bit-for-bit what it is today. That means the same samples in both outputs, the same random draws, and the same behaviour on trigger edges and in free-running mode, for any block size. Presets and any reference renders must not change.

Today `SwarmEngine::Render` loops over the voices. For each one it calls `SwarmVoice::Render`, which first does the per-block setup (burst start, grain restarts that draw from the shared random state, detune and frequency). It then runs `RenderSaw` and `RenderSine`, two per-sample loops driven by `BlockRamp`s that add into `out` and `aux`. Each loop depends on its own previous sample, so the eight voices run strictly one after another. If the voices' oscillators run side by side, sample by sample, those chains can overlap.

I can't simply reorder everything. The random draws in the grain setup must still happen voice after voice, in the current order, so I split each voice's work. A setup step runs for all voices first and yields that voice's per-sample ramp increments. A per-sample step then advances one voice by one sample. Going sample-major means each `out[i]` and `aux[i]` still receives voice 0's contribution first, then voice 1's, and so on. Float addition order per sample is therefore unchanged, which is what makes bit-exactness plausible. I also drop `BlockRamp`, so the increments I compute must match its arithmetic exactly, including a size of zero. I'll check that against its definition. The sine renormalisation moves into the setup on the stored state, which keeps it once per block as now.

The test should pin exact equality, not a tolerance. It renders the engine, then restores `dsplib::Random::rng_state_` and renders eight standalone voices in turn through their block render, probably kept as a wrapper over the new split. The voices take ranks (v − 3)/3; I need to confirm that matches how the engine builds its own voices. Each reference voice gets a size ratio scaled by 0.97 per voice, plus the same `Density`, `SizeRatio` and `NoteToCyclesPerSample` inputs, so those helpers must be reachable from the test. Across 2000 blocks the test sweeps pitch and parameters, fires edges every 300 blocks, switches from burst to free-running halfway, and uses block sizes 12, 7 and 40 to cover uneven lengths.